When the window narrows, a ribbon group with large buttons goes straight from full size to a single collapsed menu button. It should first show its large buttons as small ones, stacked in columns of three, and collapse only if that still does not fit. Fewer commands then hide behind a menu, and the fullest tabs stay usable.

Right now `add` decides a button's layout once. A large command gets text under a 32px icon and an expanding size policy. A small one gets a 16px icon and goes into the current `smallColumn_`, which starts a new column after `kSmallPerColumn` entries. Since that layout is built as buttons are added, it cannot be redone later, so `setCollapsed` is the only way to shrink. I'll record on each button whether it is large, and move the layout into an `arrange(compact, force)` that empties `buttons_` and its column layouts and rebuilds them from `buttonList_`. That lets `smallColumn_` and `smallInColumn_` go. `setCompact` calls it without force, while `add` and `updateVisibility` force it.

A hidden button should not take up a column slot, so only visible ones count toward the three. For the same reason `updateVisibility` has to rearrange. The fitting code in `RibbonTab::fitGroups` probably needs to try compacting before collapsing, and I still need to check that. The width test should pin down that the first group is compact but not collapsed when the last one collapses. It should also check that no shown buttons overlap.